The main window has an "Einstellungen" menu entry that does nothing, so users cannot open the settings dialog. The dialog's row colours and time display never reach the window. The display options (gradient, frame, bars) also reset on every start. The entry should open the settings dialog, and the display choices should persist between sessions.

Today TForm1 has setRowColours and setShowUhrzeit, but nothing links it to the settings dialog. The Einstellungen1 action has no slot connected to it. The settings dialog is built in main after the window, with a callback that pushes colours and the time flag into the form. So the form only needs a non-owning handle to that dialog. I'll store a QPointer, set through a setter, so that Einstellungen1Click can exec() it and silently do nothing if the handle is null or the dialog is gone. Having the form own or create the dialog would reverse the construction order main relies on. I'll connect the action in createPopUp1 beside the other actions.

For the display flags, I'll load them at the start of FormCreate and set the check marks Farbverlauf1, HintergrundRahmen1 and ohneBalken1. Then I call formatToggled so Display follows the checks rather than setting it twice. In closeEvent I'll save Display's three flags. A test should open the entry and see the dialog. It should also flip each flag, close, recreate the window and confirm both the check marks and Display match.